The demo window shows the probe and the walls, but nothing shows how the force changes over time. That makes it hard to see a buzz, a spike or a slow drift when the probe presses into a wall. What is wanted is a live force plot that sits under the view in the main window. It is hidden at start and is turned on and off from View > Force Plot, with a check mark, the same way the status bar is. It reads from the same force source the view uses, so the traces match what the servo is doing.

Today CMainFrame makes the view as its central widget, then builds the menu, the toolbar and the status bar. RouteCommand and RouteUpdate handle the View toggles. ID_VIEW_STATUS_BAR flips statusBar() visibility and shows a check for it. The app gives the view a CMouseStateSource through SetForceStateSource and clears it in DeleteDevice. ForceState has force, probe and proxy, but no velocity, so the source needs to pass the servo's velocity estimate along. That means filling state.velocity from record.probe.vx/vy.

I will put the plot widget inside a QDockWidget in the bottom dock area, not in a splitter or a second window. QMainWindow already lays out dock areas around the central widget, so the view keeps its central slot. The plot should stay fixed under the view, so I give the dock NoDockWidgetFeatures and an empty title-bar widget. That removes close, float and move, and the menu item stays the only way to toggle it. The dock is built right after setCentralWidget and before BuildMenu. So m_pPlotDock is never null when RouteCommand or RouteUpdate reads it. It starts hidden. The update handler checks !isHidden(), like the status bar does. isHidden() reflects the user's choice even when the main window itself is not shown, and isVisible() would not.

Other files change with it. The header gets the forward declarations, the members and a ForcePlot() accessor. The app hands the same source to the plot and sets it back to null in DeleteDevice, before the source is reset. DeleteDevice only checks m_pMainWnd and View() for null, and it can rely on ForcePlot() being non-null because both are made in Create. A test should check that the dock starts hidden, that ID_VIEW_FORCE_PLOT toggles it, and that the check state follows. It should also check that clearing the device leaves the plot with no source.